Damaged or hand-edited settings make startup misbehave instead of being ignored. Stored numbers such as "nan", "inf" or 1e300 can reach integer conversions. Values beyond a setting's range, or a list number that does not exist, get silently squeezed to some edge value and written back. An unopenable or foreign database file yields only a bare "unable to open database", and can even be upgraded into a half-built file. Startup should instead fall back to defaults with a log line, leave the stored value alone, and never touch a file that is not a sound database. It should also tell the user which file failed and why, and say once, plainly, when the database cannot be written.

Today `settingInt` checks `std::fabs(d) > 2147483647.0` and then rounds and casts. For "nan" that comparison is false, so a NaN reaches `static_cast<int>`, which is undefined. `settingBool` treats "nan" and "inf" as true because `d != 0`. `settingDateTime` floors any serial into a `qint64` with no bound, so a huge or non-finite serial hits the same kind of cast. I round first with `nearbyint` and then test `!(std::fabs(d) <= max)`. Written that way, NaN fails the test and rounding can no longer push a borderline value past the limit. For dates I accept only serials from the year 100 to 9999, from -657434 up to but not including 2958466.

The settings row has a subtler problem. `loadNumbers` takes whatever `row.integer` makes of the column and clamps it to `least`/`most`. So 70000 in `teller2` turns into 32767 and is written back, and a `lijst` of 17 stays a list number that does not exist. I want to separate two things: values the setting can never have, and values merely outside the limits the program has always applied. Each `NumberColumn` gets a valid range, which for `lijst` is 1 to `kListCount` and for the others is the span of `short`. Anything outside it, and anything that is no finite number, gives the default and a log line, and stays stored as it was so that nothing the user had is destroyed. The old clamp-and-write-back still applies inside the valid range, so `teller2` = 10 still becomes 30. Reading the cell goes through a helper that accepts an integer, a real or a numeric text and refuses anything non-finite or beyond 64 bits, so no cast ever sees such a value.

The settings store feeds `readInto` and needs the same idea, but I must keep its old behaviour for text that is not a number at all: such text leaves the variable untouched. So I only log and fall back to the converted default when the text is a number but the variable's type cannot hold it. I use `std::in_range` for integral targets and skip that check for bool. `IntervalDownload` has always taken the leading whole number ("250ms"), so it keeps that rule. It gets its own check so that "inf" or an enormous leading number gives 125 with a log line.

On opening, a bare message leaves the user guessing. `unableToOpen` will name the native path and the engine's reason, and tell the user that renaming the file gives a fresh start. The important part is to verify the file before `openProgramDatabase`, because `upgradeSchema` would otherwise write tables into a foreign file. When the settings row cannot be read, I run a probe query on `globaal` to get a real reason. If the database opens but cannot be written, I tell the user once per run, guarded by a flag in globals, because otherwise every change vanishes silently.

Other files must provide `verifyProgramDatabase`, `databaseWriteProblem`, a `writeProblemShown` flag, a read-only open for tests, and `settingIsNumber` in the header. The install path is probably also the place to handle racing starts, and that still needs a look.

Tests should pin down several things. For `lijst`, 16 and 5.0 are accepted while 0, 17, 40000, 1e300 and "nan" fall back to 1 with a log line and the stored cell unchanged. `teller2` "inf" and -1e300 give 60, and 10 is clamped to 30 without a log line. `teller3` 9 becomes 5 while 70000 gives 2. A text like "12abc" gives the default. The old case for 70000 becomes "default, left stored", and no dialog should appear for any of these.